The local runtime has no controller back end: after assembly, Controllers() is null, so sessions cannot be handed to the external ACP agents the assembly lists. The runtime needs a controller manager, built over the same agent registry, that starts those agents on demand and shuts them all down with the runtime.

Today Runtime::applyAssembly builds the ACP agent registry from config.Assembly.Agents and stores it in acp_agents_. It then sets subagents_ to unsupportedExternalAgents(), so delegations to external agents fail. It leaves controllers_ unset, and its comment says plainly that there is no controller back end. The controller side now has a manager in sdk/controller/acp/manager.h, so I can build it through controller::acp::NewManager. I pass it acp_agents_, so controllers and any later delegation resolve agents from the same registry rather than a second copy. I pass std::nullopt for the optional argument, which I take to mean its default, and I pass the runtime's clock_. NewManager can fail, so I propagate its error the same way the registry error is propagated. Delegation remains unsupported, and I reword the comment so it no longer claims that the controller side is missing.

The existing test asserts EXPECT_EQ(rt->Controllers(), nullptr), so it has to change. It should now check that Controllers() dynamic-casts to controller::acp::Manager. It should also keep checking that spawning a subagent still fails with "sdk/runtime/local: external ACP agents are not supported yet". The claim that the manager closes every agent when the runtime goes probably depends on the manager's destructor, and that still needs a look.